Reading a large result through a query that has its own streaming connection is slower than it needs to be. Each time the current block of rows is used up, the reader stops and waits a full round trip while the server produces the next block, so the client and server never work at the same time. The server should be preparing the next block while the caller is still reading the current one. Results must stay the same: same rows, same order, same errors. Closing a query part-way through must still end its transaction cleanly. The remaining English error messages in the database layer should also be in German, to match the rest of the user-facing text.

Today TPgCursor::ReadBlock drops the held block and then runs a synchronous "FETCH FORWARD n FROM name" through Session().Exec, where n is FBlockSize. After the first block, FBlockSize is re-sized from the sampled bytes per row, to kBlockBytes divided by that and clamped between 1 and kMaxBlockRows. Because Exec is PQexec underneath, every block costs a full wait. The caller works through a block, then the server works through the next one, and the two never overlap. That idle gap is the cost I want to remove.

The session needs a send-now, collect-later pair. I plan to add Send, built on PQsendQuery, and Receive, which drains PQgetResult the way PQexec does: the last result counts, and an earlier fatal error is not replaced by anything after it. Checked will take an owning pointer so that Exec, ExecParams and Receive all share it. In the cursor, once a block has been read and sized, I send the next FETCH at FBlockSize rows and remember that count as FPendingRows. The next ReadBlock then receives that result instead of executing a new fetch, and it uses FPendingRows as the wanted count. That way the end-of-rows check compares against what was actually requested, even if FBlockSize has changed since the request went out.

I only prefetch when FHome is chStream and FStream is set. A cursor that shares the caller's session cannot leave a statement in flight, because the next statement on that connection would discard its result. I could prefetch inside every ReadBlock, but the first ReadBlock in OpenStream runs before Describe, and the catch path there rolls back with Exec. A pending query would break that rollback. So a flag, FOpened, keeps ReadBlock from prefetching until OpenStream has finished describing, and OpenStream then starts the first prefetch itself. Prefetch also skips when the cursor is exhausted or a fetch is already pending. If Send returns false, it does nothing, and the next ReadBlock simply falls back to a synchronous fetch.

The edge cases are all about results still in flight. The destructor must receive any pending result before it sends COMMIT, or PQexec will silently discard it. That call sits inside the existing try. Detach has to zero FPendingRows together with resetting FStream, so that nothing later tries to receive on a connection that is gone. A server error in a prefetched FETCH will now appear at the next ReadBlock through Receive, which already goes through Fail and rethrows, just as the synchronous path does. While I am in these files I am also translating ClosedError, the message in Lost, NotOpenError and the rolled-back-commit message into German; the SQLSTATE codes stay unchanged.

Tests should check several things. A stream cursor over many blocks must return every row, in order and exactly once, at varying row widths. Destroying a cursor mid-result with a fetch pending must commit, and its stream must be reusable afterwards. An error raised by a prefetched fetch must surface on the following read. Cursors on the shared session must behave exactly as before.